The robot's web server refuses log uploads that come in chunks, or that have no Content-Length, answering 411. Browsers and upload tools that stream a log in chunks cannot send one at all. Chunked uploads should be read up to the size limit. A POST with neither header should be treated as an empty body, as HTTP/1.1 framing says, and refused later as an empty log.

Right now CheckRequest does everything before the body is read. It refuses any Transfer-Encoding other than "identity" with 411. It also refuses a POST that has no Content-Length with 411. A declared length that is not a number gets 400, and one over MaxBodyBytes gets 413. I will split this in two. CheckRequestHead keeps the header-line count and the address checks. CheckRequestLength judges only a declared Content-Length and returns nothing when there is none. CheckRequest stays as the two run in order, head first. The chunk refusal and the no-length refusal go away. A chunked body then has to be capped while it is read. A missing length means an empty body, and the upload handler rejects that as an empty log. The header comment has to say this.

In the limits table, the "without a length" and "in chunks" cases now expect 0, meaning no early refusal. The 413 case and the two 400 length cases stay as they are. Making sure a chunked body really stops at the limit belongs in tests of the server's body reading, which probably still need a look.